The end-to-end driver cannot read the list view of a 32-bit Uninstall.exe when the driver is a 64-bit build. It asks the other process for each line's text by placing a list-view item request in that process's memory, but the request is always written in the driver's own layout. A 32-bit program reads it wrongly, so the lines come back empty or garbled. We want the 64-bit driver to read list lines correctly from both 64-bit and 32-bit programs, so that one driver can test the 32-bit tree as well.

Today ReadListViewLines opens the list's process and allocates room in it for an LVITEMA followed by a 4096-byte text buffer. For each line it fills an LVITEMA locally, with pszText pointing just past the item in the remote block, writes it across with WriteProcessMemory, and sends LVM_GETITEMTEXTA with the remote address. The control reads that struct in its own process's layout. When the driver is 64-bit and the target is 32-bit, pszText and lParam are 8 bytes in what we write but 4 bytes in what the control expects. Every field after pszText is shifted, so cchTextMax and the pointer itself are read wrong.

I considered building a separate 32-bit driver, but the other changes show the direction already chosen: the tests can be pointed at the 32-bit tree through UNINSTALL_E2E_TREE and can check ProgramIs32Bit, while the 64-bit driver keeps running. So the fix belongs here. I will define a struct that mirrors LVITEMA as a 32-bit process lays it out, covering the fields up to lParam (LVM_GETITEMTEXTA reads only part of them). Is32BitProcess uses IsWow64Process on 64-bit builds and returns true on 32-bit builds. A small WriteTextRequest then writes whichever layout fits the target. The 32-bit struct is smaller, so I keep the allocation and the text offset at sizeof(LVITEMA). That way both cases share one block and one text position.

The main edge case is truncating the remote text pointer to 32 bits. Memory that VirtualAllocEx returns inside a 32-bit process lies below 4 GiB, so the cast keeps the address intact, and I will say so in a comment. If IsWow64Process fails I treat the target as 64-bit, which matches the old behaviour. The reply still comes back through SendMessageA and the read of the text buffer, which does not depend on the item layout, so that part stays as it is.

A test should drive a 32-bit Uninstall.exe from the 64-bit driver and check that the list lines come back exactly as the program shows them. The same check should still pass against the 64-bit program. The neighbouring changes (WaitForFile waiting until the marker can be opened, and guarding empty marker lines) probably matter for running under emulated 32-bit Wine, but they are separate from this fix.